The station simulator (zaq-station-sim) only speaks the text protocol. Real stations can also send WMR968-compatible binary records between the live messages, and the PC software needs them to be tested, but today nothing produces them. The simulator should be able to send those records, both when the PC switches them on with (Ñ001), (Ñ000) and asks with (ñ), and from start-up via a --wmr968 command-line option. The help text should list the new commands and explain the records, and its Ñ characters must print correctly.

Today main builds a QCommandLineParser with tcp, bind, pty, interval, pcWait, scenario, latitude, longitude and quiet. It constructs SimulatedStation with an Options brace list of the PC wait seconds and 245, which is the rain total. The kDescription text lists the commands the station answers and is turned into a QString with fromLatin1. The station side is getting a new Options field, wmr968, declared after rainTotalMm. It sends two records after every other live message while the mode is on, and it handles the Ñ commands. main only has to expose this.

I add a plain boolean option, wmr968, to the parser and to the addOptions list. Its isSet value goes in as the third element of the Options brace list. That initialisation is positional, so the order has to match the struct: pcWaitSeconds, rainTotalMm, then wmr968. I could have left the mode reachable only through the (Ñ001) command. But a start-up switch lets someone exercise a PC build that never sends that command, and the command still works either way. The station copies the option into its own flag, so (Ñ000) can still turn records off.

The description has to name (Ñ001), (Ñ000) and (ñ), and say that records follow every other live message with their 0xFF 0xFF, type, payload and checksum layout. Those Ñ and ñ characters are literal in the source, so the source file's encoding decides the bytes. Probably that is UTF-8, and fromLatin1 would then print them garbled in --help. So the text should be read with fromUtf8. The rest of the description is ASCII and reads the same either way. On the wire the commands are the single bytes 0xD1 and 0xF1. That is a separate matter, handled in the station.

The output lambda logs with printable(bytes) and writes the raw bytes to the link. Records full of 0xFF and BCD bytes go through the same path. The link write needs no change, but how printable renders non-text bytes still needs a look, so the log stays readable. Record layout, checksum, keeping the framing bytes out and the every-other cadence are covered by the station test. For main, I check by hand that --help shows the Ñ characters correctly, and that records appear from the first live message with --wmr968 and not without it.